On the Modify Data screen, the "Modify Readings" and "Modify Locations" buttons still only say they are "not part of this version of Quoravel yet." They should open the readings and locations editors, just as the other editor buttons open theirs. The existing main-form test expects that not-built message from these two buttons, so it has to change. In its place we want a check that no editor button on the main form, the lookup screen or the data screen falls back to that message.

Today the main-form test has a small table of not-built controls. It holds just Command_readings and Command_locations, both on screen 7. For each one it shows the screen, calls set_database_menus(1), triggers the action or clicks the button, and expects exactly one message. That message names the caption and says it is not part of this version yet. The test then checks that the frame did not change. Once the two buttons go through connect_editor to real readings and locations editors, the table has nothing left to list.

I could delete the test, but I would rather turn it round into a guard. It gathers Command_duplicates and Command_meters, plus every push button under Frame_modify_lookup and Frame_modify_data except those whose names start with Command_done. It clicks each one and fails if any message contains "is not part of this version". A per-button list would need editing every time an editor lands. Collecting children keeps new buttons covered automatically. To stop a renamed or moved button from slipping out quietly, I assert the count is exactly 2 + 7 + 3. The Done buttons stay out because they only leave the screen.

The test opens no database. The new record editors return at once when session_.database_open is false, so clicking never blocks on a modal dialog. I still need to confirm that the lookup and file-parameter editors behave the same way with no database. I should also check that start() leaves these buttons enabled; a disabled button ignores the click, and the guard would then pass without testing anything. Other messages, such as "no database open", are allowed; only the not-built wording fails. The editor-buttons test gains rows for Form_readings and Form_location to show that the editors really open.